The vectorized lane hash in this file keeps its own copy of the 32-bit bit mixer, the same one the scalar hash32 uses. If either copy changes, SIMD and scalar noise quietly stop matching. One shared definition should serve both the scalar and the vector paths.

Right now unitLanes hashes each lane through a local hashLanes. It does the same xor-shift and multiply sequence (0x7feb352d, 0x846ca68b, shifts 16/15/16) as hash32 in the shared hash header. It then combines x and y with the same constants hash2 uses, so the vector path is meant to give lane-for-lane the same value as the scalar hash. The duplicated mixer is the weak point. The header already holds the canonical version, so I'm making that a template over the word type and having hash32 forward to it. Then this file drops hashLanes and calls the shared mixer directly on Words.

Vector extension types support the same shift, xor and multiply-by-scalar operators, so the template body works unchanged for both scalar words and vectors. This file probably needs to include that header, which I still need to check. A test should check that each lane of unitLanes equals hash2(x, y, seed) shifted right by 8 and scaled by 1/16777216 for the matching inputs, including negative x and y.